Several parts of the graphics code each define their own integer rectangle. The window region code has RegionRect, the raster code has RasterBounds and SourceArea, and each spells the same four edges differently. The result is duplicate types, conversions at the seams, and inconsistent member names (x1 in one place, X1 in another). We want one shared pixel-rectangle type used across window shaping, raster placement and text bounds. The window region API, meaning how a region is built, read back and applied, should keep its current behaviour. It should simply speak the common type.

In this file, the window shaping code builds a list of integer rectangles from a mask image. AddRun turns each horizontal run into a one-pixel-tall rectangle, clamping each coordinate with Saturate. MakeShapeSurface paints those rectangles opaque into an ARGB surface the size of the window, and GetWindowRegion hands a copy of the stored list back to callers. All of this is typed as RegionRect, a local rectangle with X1/Y1/X2/Y2 fields. Elsewhere, the raster code uses a RasterBounds and a SourceArea with lowercase fields for the same concept. The project is now consolidating on a single PixelRect, and the raster side is being moved over at the same time. Keeping RegionRect would leave this file as the odd one out.

The field names used here already match PixelRect, since the raster code is switching to X1/Y1/X2/Y2. So this file needs a type rename only. The rectangle construction in AddRun and the SDL_Rect conversion in MakeShapeSurface stay as they are. I'd rather replace the type outright than add a RegionRect alias. An alias would keep two names for one thing, and that is the duplication we're removing. It does mean that every declaration of BuildWindowRegion and GetWindowRegion has to change in step: the header, and the Region member of WindowPlatformRecord. Any caller that names RegionRect, such as a test or another platform backend, probably also needs updating. I'll search for remaining uses.

The behaviour must not change. The edge cases worth keeping an eye on are coordinates that exceed int32 range, which Saturate still clamps, and the empty-mask and missing-mask paths. A null mask still clears the output and fails with ErrorMissingArgument. A test should build a region from a small mask with an offset and check the exact rectangles returned by GetWindowRegion. That keeps the run-to-rectangle mapping pinned across the type change.